When a picture job or a store write throws on the runtime's worker threads, the failure disappears without a word, because the pool catches it and moves on. Such failures should appear in the runtime's trace, saying which kind of work failed and why, so they can be noticed and diagnosed.

Today the runtime builds `pictureWorkers_` with two threads and `storeWriter_` with one, passing nothing but the count. The pool catches whatever a piece of work throws and drops it, so a failing decode or write leaves no trace. I could make every job catch and report its own errors, which the pool's old comment suggested. That scatters the same handling across every submit site and misses anything a job forgets to catch. Instead, each pool gets a failure sink. The runtime supplies one through a member that labels the work ("a picture job", "a store write"). The sink runs on the worker thread, and runtime code belongs on the main thread, so it does not call `trace` directly. It posts a closure that traces "<what> failed: <why>" on the next tick.

The sink captures `this`, and the pools may still report failures while they are being joined. That works only if `queue_` and, probably, `queueMutex_` are declared before the pools, so they are destroyed after them. The declaration order needs checking. Submit sites in the runtime may now meet `Refused` and need a look. A test should check two things. A thrown `std::runtime_error` must produce the matching trace line after a tick. An exception that is not a `std::exception` must report "an unknown error".